Opening the island panel for the first time is slow. Before the glass capsule can appear, the whole prompt panel is built: its widgets, fonts and text layouts. None of that is visible yet, because the content is faded out while the island is still a capsule. The shadow bitmap is also rendered from scratch on the surface itself.

I want the glass to appear first, with the content arriving right after that first frame. The shadow work should be done ahead of time. Memory held while the app waits idle in the tray should stay small. Callers that need the content at once must still get it immediately.

Today IslandSurfaceView only has a constructor that takes ready-made `content` and `toolbar` widgets. IslandPanelWindow therefore builds the whole prompt panel inside orderFront() before it shows anything. The surface also owns the shadow itself, as `m_shadow` (a QImage) plus `m_shadowForSize`. It renders that image in the implementation file with a multi-layer box blur of the shape's coverage, redoing the work whenever the size changes. Both costs land on the first opening, when the user is waiting.

I'll add a second constructor that takes a ContentBuilder. This is a std::function that receives the surface and returns the content/toolbar pair. The surface posts the build once its first frame is painted, with `m_buildPosted` guarding against posting it twice. A public buildContent() builds synchronously if nothing is built yet and does nothing otherwise. The existing constructor and the builder path both funnel into a private setContent(). That keeps the reparenting into the surface the same either way.

I'll also emit contentBuilt(). The window connected to PromptPanelWidget::headerLinesHeightChanged right after making the content, but with deferred building there is no panel at that moment. It has to hook up again when the content arrives.

For the shadow, I'd rather move the blur into its own IslandShadow class than keep it inline. The window can then warm it through a static prepare() on a timer after launch, when compositing is on. The surface holds it through a std::unique_ptr, so the header only forward-declares it. paintShadow gains the exposed region so partial repaints don't composite the whole shadow. I'm adding a hideEvent override, probably to drop per-show state or a pending build when the panel hides. I'll settle its exact role while writing the implementation.

On the window side, content() must call buildContent() so callers that want widgets at once still get them. orderFront() should make the surface only if it is missing, without forcing a build.

The test should pin down several things. No build happens before the surface is shown, even after events are processed. Exactly one build happens after show, and the content and toolbar are visible and parented under the surface. A later buildContent() does not build again. On a surface that was never shown, buildContent() builds immediately.